The stage window reaches show-wide state through process globals (StageShown, a global BlackWin pointer, hook calls). That makes it awkward to build in tests and risks stale pointers. The stage should take the show's state it acts on explicitly, and this display-mode test must still build and behave as before.

Today TBlackWin is default-constructible and writes straight into globals. FormShow sets StageShown and FormHide clears it and calls CallHook(StageHidden). Start/stop input goes through a std::function member, onStartStop, and callers register the instance in the global BlackWin pointer, which they must remember to reset. I am moving that state into a ShowState object that the stage holds by reference. The constructor then takes a ShowState&, and that alone breaks every existing `TBlackWin win;`. I could keep a default constructor backed by some global instance, but that just brings back the hidden coupling I am trying to remove. So every construction site has to own a ShowState and pass it in.

In this test that means including core/showstate.h and declaring a local ShowState before the window, so it outlives the window. Everything else in the test stays as it is: the settings it sets and the modals it presses OK on. The stage program and the Xorg display-mode test need the same edit. The stage program should also drop its global BlackWin assignment. The test should still pin down that, without X11, showing the stage reports code 1 through the modal boxes.